The header comment of the firmware update flow says callers must forward every link event to the flow by hand. That is no longer how the flow is meant to hear them. The comment should explain how a program attaches the flow to the link, where ordering matters, and that the flow must be detached before it is destroyed. Without this, readers wire it up wrongly.

The usage comment at the top of the flow, in step 1, says the flow is an IBluetoothHandleDelegate. It tells any receiver of the link's events, such as the connection controller or auralis-ctl's queue, to call the same operation on the flow too. That matches a design where every receiver relays by hand. The link now probably supports several subscribers. If so, the firmware screen would subscribe the flow directly with BluetoothHandle::addReceiver, before the connection controller subscribes, so the flow has its state first. auralis-ctl's queue would instead pass its events on through LinkEventQueue::alsoTell. I still need to check both of those against their actual code before I name them.

I am keeping the rest of step 1: the thread rule, what the flow learns (device, status, versions), and the four transfer events it needs. I am adding one edge case that the old text never needed: a subscribed flow must unsubscribe before it goes, or the link would call a dead delegate. The order matters because the flow must see an event before the controller reacts to it. A test should check that the flow gets its events ahead of the controller and gets nothing after it unsubscribes.